The database read benchmark prints the times for isql and for the two TFbQuery runs, AsString and typed. It prints their ratios to isql's time and then a line saying the goal is a ratio of at most 0.6. Whatever the ratios are, it exits with 0, so a script or CI job cannot tell a missed goal from a met one without parsing the text. I want each ratio line to show the goal next to it and say whether it was met. The process should end with a distinct exit status when either ratio misses the goal, the same way the other benchmarks are being made to behave.

Right now main writes a script, times isql-fb and the two query variants, and keeps the best of three for each. It prints the two ratios, textBest / isqlBest and typedBest / isqlBest, and then a fixed "goal: ratio <= 0.60" line. It returns 0 unless a setup step such as writeFile fails or an exception is caught, in which case it returns 1. The goal is only decoration. Nothing compares the ratios against it, so a regression passes silently. The other benches (verify, dump, restore, keep-original) are moving to a shared helper in bench/support/BenchGoals.h. Each constructs a bench::BenchGoals, passes every goal check through goals.mark(condition), and returns goals.exitCode(). The keep-original bench used to return 2 on a miss, and the dump and restore benches printed "met"/"NOT met" inline. Using the shared helper keeps the status convention (3 for a missed goal) in one place rather than hand-rolled per bench.

I declare goals before the try block, so it is still in scope at the final return. I add a constexpr kGoal = 0.6 and fold "(goal <= %.2f)" plus the mark string into each ratio line, and I drop the separate goal line. The comparison is inclusive, so a ratio exactly at 0.6 counts as met. Both ratios are checked on their own, so either one missing makes the exit code non-zero. The exception path still returns 1, and setup failures such as a failed writeFile return 1 before any goal is tracked, so those stay distinct from a miss. The header comment should say that status 3 means a missed goal and point to BenchGoals.h.

I should check that mark returns a string suitable for %s and that its text starts with a separator, because the format puts it right after the closing parenthesis. A check worth running is a deliberately tight goal: the bench should exit with 3, and it should exit with 0 when both ratios are within the goal.